Several commands each copy the finder's device list into a vector of records by walking the list and casting every entry. This backup command does the same. That loop should exist once, in the finder, so that every command collects records head first in the same way. It should not be repeated and left to drift.

Today RunBackup probes, runs its passes, then walks the CZNObList from GetDevices. It casts each element to CKestoInfo and pushes GetRecord into a vector. If the vector is empty it reports that no device answered and returns kExitNotFound. The list and apply code carry the same loop, and apply even has its own ListedRecords helper. Every copy repeats the cast and relies on the head-first order by convention.

I am giving CKestoFinder a const GetRecords that visits entries head first and reserves by GetCount. Backup then becomes a single call. I prefer a finder method over a shared free helper like ListedRecords because the finder owns the list and the cast, and it already documents the head-first rule. The order and contents stay the same, so the empty-list path still returns kExitNotFound. The other callers switch over too. A test should check that GetRecords returns records in list order, and that backup with no answers still writes nothing.